When a .tvrl file is opened from the desktop, the program starts but ignores the file named on the command line. The desktop also cannot match the window to its menu entry or show the program's icon. Opening a file from the desktop should open it straight away.

Right now main sets the application name and builds the prompter. If arguments ask for a screenshot, it draws one. Otherwise it makes the program, wires commitData to the session manager, shows the window and runs the event loop. Nothing reads a file argument, so a menu entry that passes one gets a window with the last input and not the chosen file. The window icon and desktop file name are never set either, so the desktop cannot tie the window to its entry. I'll set the desktop file name to "tavrel" and take the window icon from the icon theme under that same name.

For the file, main calls a helper that takes the first argument after the program name that is not an option. A "--" ends the options, so a file whose name starts with '-' can still be passed after it. The helper makes the path absolute, and when no such argument exists it returns nothing. The file opens only after the window is shown, so any prompts have a visible parent and the file wins over the last input that was restored. Program needs a method that opens the file through the file commands without the usual unsaved-changes question, because nothing has been entered yet that could be lost. Tests should cover several cases: no arguments, options only, "--" followed by a dash-named file, a relative path turned absolute, and only the first file being taken.